A batch that finds a record by key and then edits it, record after record, does more work per find than it should. Every find runs an extra statement to learn whether other connections committed. It reads the matching keys and then reads the found row again by itself. It scans and reshapes the criteria text one character at a time, even when the criteria repeat exactly. These loops should cost less per record. Finds must still pick up what other connections commit, both inside and outside this connection's transactions, and after a commit or a rollback.

Today `matchFind` caches the last answer in `lastMatches_` and checks it against the generation, the condition, the binds and `PRAGMA main.data_version`. That pragma is a statement on every find, even a repeated one. The match query selects only the key column, and `moveTo(*best)` leaves the row's values to be read later, so the row a batch is about to edit is fetched a second time. In `find`, `criteriaShape` runs before the check for identical criteria, so a plain FindNext still pays for it. `criteriaShape` itself appends to `shape` and `text` one character at a time.

For the commit check I want to use the database core's `OthersCommitStamp` rather than the pragma. While this connection holds the write lock, nobody else can commit. So inside a write transaction, a count of write transactions ended (driven by the commit and rollback hooks) is enough, and no statement is needed. Outside one, the stamp carries the data version as before. The two kinds never compare equal, so moving into or out of a write transaction always forces a fresh query. `TMatches` swaps `DataVersion` for `Others`. I considered simply skipping the pragma inside transactions, but I would then lose the case where the lock was released and reacquired between two finds. The ended-writes count covers exactly that.

To avoid the second read, the match SQL becomes `SELECT *` over the select with the condition and the `Few + 1` limit. Column 0 still gives the key, and `rowOf(query)` gives the values, which I keep in a new `Rows` list next to `Keys`. When a best position is chosen I remember its index into the matches and install that row as the window, alone, at that position. This needs the window bookkeeping in one place, so the body that sets `window_`, `windowStart_`, `windowGeneration_` and `windowAlone_` (and forgets earlier keys for forward-only keyed recordsets) moves into `keepWindow`. `rowAt` and `fetchKeys` call it too. For `fetchKeys`, that adds a `keys_.forget(0)` for forward-only recordsets, which is probably a no-op, but it deserves a look. I also need to confirm two things: that `rowOf` yields rows in the same column layout as window rows, and that `moveTo` does not itself read the row before `keepWindow` replaces the window.

In `find`, I move the `criteriaShape` call into the `else if` initializer so identical criteria skip it. In `criteriaShape`, I copy runs with `QStringView::mid`. A `run` index marks the uncopied start. Bracketed names are just skipped over, and each quoted literal flushes the run including the opening quote, then writes the marker and the closing quote. Inside a literal, `from` tracks the untaken text, and a doubled quote flushes up to and including one quote. The final tail is appended after the loop. The edge cases are an unterminated bracket or quote (still false), doubled quotes at the end of a literal, and literal-free criteria, where everything goes out in the final append. The LIKE check on the finished shape stays as it is.

The `Update` comment only notes why the reserve adds one. The criteria builders elsewhere are changing to append into a single string in the same spirit.

A test should walk through the transaction boundaries: write in a transaction and find; commit, have another connection update, then find; begin a new transaction and find before writing; write and find; roll back, have the other connection update, then find; and finally write and update outside any transaction. Each find should run twice, to prove that a cached answer is right and not just a fresh one. The existing find-and-edit and same-shape tests cover the window and the shaping.